When the program exits and writing the timing or debug settings file fails, the error box always shows the generic writing error, whatever the cause. It should show the real reason, such as a full disk, denied permission or a missing folder, so the user knows what to fix.

Today requestShutdown combines the two saves with a bitwise &. Both files therefore get written even if the first one fails, which is what the comment asks for. On any failure it shows kErrWriting. The real cause is lost before it gets here, because saveTimingSettings and saveDebugSettings return a bool. writeFileAtomically already returns a specific error number, but the save functions fold it into true or false. So those save functions (and saveGeneralSettings) must return a Saved that carries the error. A settings file that cannot be encoded still gives kErrWriting. Their other callers, such as the characters dialog and the graph range path, also need to show saved.error instead of the hard-coded 31036.

In requestShutdown I keep two separate named calls, so both always run without relying on the & trick. The box shows only one number. If timing failed I show its error, otherwise debug's. A test should make one or both targets unwritable and check the number that is shown. It should also check that the debug file is still written when the timing save fails.